On a monitor scaled above 100 %, the program list and details panel still show each entry's icon at the 100 % sizes, or stretched from the 32 × 32 image, so icons look blurry or wrong-sized next to controls that now scale. When the list asks for an entry's icon at other sizes, such as 48 and 24, each icon should be the file's own image at that size, for .ico files and for programs alike. Files without their own icon should still show their type's icon, and missing or malformed paths should still give no icon. Calls that give no sizes should behave as they do today.

Today LoadFileIcons takes an entry's icon location and returns a FileIcons pair, large and small, which are truthy only when something loaded. The existing tests check that an .ico file shows its own image and which paths give no icon at all. Nothing lets a caller choose the sizes, so the loader probably hands back the system's large and small icons. Elsewhere the dialog is learning to rescale when it moves between monitors. DetailsPanel::SetDpi now loads its shared default icon at SystemMetricForDpi(SM_CXICON, dpi), and its comment says an entry's own icon is replaced once the list has it at the new size. So the list needs the loader to produce icons at sizes that follow the DPI.

I plan to give LoadFileIcons a second argument, an IconSizes holding a large and a small edge length, with a default so existing callers stay unchanged. The obvious shortcut is to keep loading at 32 and 16 and let the image list or a draw call stretch the result. That is the blurriness I want to avoid. Each size has to come from the image in the file nearest that size, so the extraction itself has to request the size. That probably means extracting at explicit dimensions and not using the system-metric-only paths. I still need to check which call the loader uses now for both .ico files and executables.

Edge cases. A size the file has no exact image for, like 40 and 20, must still give icons of exactly that width, picked the way Windows picks for LoadImage. A plain text file has no icon of its own, so it must fall back to its type's icon at the requested sizes too. The failing inputs must stay failures whatever the sizes: a missing file, a folder, an empty path, an unexpanded %SystemRoot% path, and a quoted path with arguments after it.

The test should pin the width of each returned icon, which I read from the mask bitmap via GetIconInfo, and free the bitmaps afterwards. For help.ico at three size pairs, it should also compare each icon's pixels with LoadImageA(LR_LOADFROMFILE) at the same size. That comparison is what shows the icon came from the file's own image and was not stretched. Notepad at 48 and 24 covers a program's embedded icon. I also extend the no-icon test to repeat every case with sizes given.